Typing a few characters into a long, heavily styled document is slow. Each edit through the mutable attributed string's range replacement costs time in proportion to the number of attribute runs in the whole document, not in proportion to the size of the edit. In a markdown editor this happens on every keystroke, and the syntax styling creates many runs, so typing lags. A small edit should cost about as much as its own size. The runs that come out must be the same as today: equal neighbours merged, positions correct, and the earlier run's dictionary kept when two runs merge.

Today replaceRunsInRange does its work in several passes over the run vector. It calls splitRunAt at the start of the range and again at its end, and each call can insert into m_runs. It erases the runs between those two points. It then shifts the location of every later run, even when the new text is the same length as the old. It inserts the new runs it built, and finally calls coalesceRuns around the edited spot, which probably erases again. Each of these steps can move the whole tail of the vector. That makes a one-character edit linear in the run count several times over, and that is the cost a user feels while typing.

I want each edit to move the tail at most once. First I find the run indices the range touches: first comes from runIndexForCharacter(range.location), and last comes from the run holding range.end(). I build one small block out of three parts: the part of the first run before the range, the caller's runs offset by range.location, and the part of the tail run after the range, which now starts at range.location plus text.size(). Then I overwrite the slots in [first, last) in place, and insert or erase only the difference in count. When the count stays the same, nothing moves. I skip the location shift entirely when text.size() equals range.length, and when there is a shift it only starts after the spliced block. An empty range with empty text returns at once.

Splitting and then coalescing afterwards is the pattern the code already suggests, but it is exactly what causes the extra moves. So I merge inside the block before splicing. A run is dropped when its attributes equal those of the previous block entry, or, for the first entry, those of m_runs[first - 1]. Keeping the earlier run means its dictionary object survives, as it does today. After that, if the run at last equals whatever now comes just before it, I widen last by one so that run is absorbed. I need the comparison to fall back to m_runs[first - 1] when the block is empty, and to do nothing when there is no run before it.

I only merge when m_editingDepth is zero. I need to check that this matches what coalesceRuns does during a batched edit today. If it does not, runs during processEditing would come out differently, and the syntax storage relies on that behaviour.

The boundaries need care. An insert at the very end has range.location equal to the text length, so there is no run to look up and first becomes m_runs.size(). When range.end() reaches the end, last stays at the run count and there is no tail piece. A range that starts exactly on a run boundary gives no head piece. A range that ends exactly on one gives no tail piece, and last is that run itself. The text replacement still happens last, after all the run arithmetic, which is done against the old length.

Tests should check the following:
- inserting inside a run, at a run boundary, at position zero and at the end;
- deleting across several runs, which lets the surrounding runs merge;
- a same-length replace, where later locations stay untouched;
- an empty no-op;
- the first block entry merging into the preceding run, keeping that run's dictionary pointer;
- absorbing the following run;
- no merging while editing is nested.

Comparing the resulting runs and locations against a slow reference model over random edits would pin all of this down best.